Printing a document to a PDF file drags in the widget-based printer machinery. Batch PDF export should run with no widgets at all, writing the document's paper, orientation and resolution directly. The printout should also accept a read-only document, since printing never modifies it.

Today StudioPrintout takes a mutable Document& and its GetDialogInfo takes a PrinterObject. It calls ApplyOrientation on the printer object, then fills in the page range on printer.Settings(). Because of that, the PDF export path in PrintSheets has to build a PrinterObject to learn the page count and the orientation, and a QPrinter device to paint on. PrinterObject and QPrinter belong to the widget layer, which batch printing should not need. GetDialogInfo only ever touched the settings, so I will make it take PrinterSettings& and set the orientation through settings.deviceMode.SetDocumentOrientation. I will also hold the document as const, because nothing in the printout writes to it. That lets me drop the PrinterObject forward declaration from this header.

The rest follows from that. RunPrintout will pass printer.Settings(). PrintSheets will use QPdfWriter with the device mode's PageLayout and the chosen dpi, defaulting to 300. Its error check becomes the result of painter.end() instead of printerState. PrintDocumentToPdf will take a const Document. A test should pin that GetDialogInfo still sets minPage and fromPage to 1, sets maxPage to the page count, and writes the document's orientation into the settings.